Two direction tests, ReleasedStdoutStartsANewStream and NoHandOffAfterSamples, repeat the same setup and teardown word for word. Each feeds standard input a pipe holding the header and one sample, points standard output at an in-memory file, reads the header, and releases both streams at the end. Only the middle differs. The repetition hides what each test actually checks, and every new standard-input/standard-output case would copy the block again. I want that scaffolding written once, so each test states only its own actions and the bytes it expects. The tests must keep checking exactly what they check now.

Today each of the two tests builds a streams::Pipe and sends it header plus floatbytes({1.0f}), then closes its write end. It creates a streams::MemFile and, in an inner scope, opens two streams::Redirect objects that put the pipe on descriptor 0 and the file on descriptor 1. It asserts that loadheader(stdin) is not null and runs its own emitsample, flushsamples, releasestream or togglepassthru calls. It then releases stdin and stdout, leaves the scope so the redirects come undone, and compares out.contents() with the expected bytes. All of that is shared except the middle and the expected bytes.

I'll move the shared part into a free function in the anonymous namespace. It takes the varying middle as a callable and returns the captured output as a std::string. Each test then reads as "run this under stdio, expect these bytes." I'll use std::function<void()> for the parameter, which means adding <functional>. A template parameter would also work, but std::function is plainer for two call sites and speed doesn't matter here. The function uses header and floatbytes, so those have to be reachable from namespace scope and not only as fixture members. Probably they already are, but I need to check where header is defined before relying on it.

One catch is the header check. ASSERT_NE expands to a bare return on failure, which only compiles in a function returning void. This helper returns a string, so that check becomes EXPECT_NE. That is a small loss: if the header fails to load, the body still runs. It will then almost certainly fail its own checks and the final byte comparison, so the failure is still reported. I'd rather have that than add an out-parameter just to keep ASSERT.

The body's checks stay as ASSERT_EQ and EXPECT_EQ inside the lambda. An ASSERT failing there now returns only from the lambda, not from the test. The helper then still releases stdin and stdout and lets the redirects unwind before the test's final EXPECT_TRUE runs. In the current code a failed ASSERT skips the two releasestream calls and leaves the stream state dirty. With the helper, that cleanup always runs, which is an improvement for test isolation. The lambdas capture nothing, because every value they need is a local or a global function.

The tests should pin down the same outcomes as now. ReleasedStdoutStartsANewStream expects header, 2.0f, header, 3.0f, meaning the header is handed on again after stdout is released. NoHandOffAfterSamples expects only 2.0f and 3.0f with no header. I'll compare the returned string with streams::samebytes exactly as before and leave the test comments describing behaviour in place, adding a short comment on the helper saying what it sets up.